The fuzzer and benchmarks use their own in-memory file system, separate from the test `MemoryFile`. They should share one in-memory file type whose opened files share their bytes rather than copy them. The record tests that build empty in-memory files must keep compiling and passing.

Today the record tests build empty files with `MemoryFile({}, c.length)`, `MemoryFile({}, 18LL * (1LL << 31))` and `MemoryFile empty({})`. These rely on `{}` becoming an empty `Bytes`, because the only constructor takes `Bytes` plus an optional length. I am changing `MemoryFile` so its public constructor takes a `std::span<const unsigned char>`. A second, private constructor will take a `std::shared_ptr<const std::string>`, which the friend `MemoryFileSystem` uses to share bytes when opening. With that, a bare `{}` as the only argument can default-construct either a span or a shared_ptr. Access is checked only after overload resolution, so `MemoryFile empty({})` becomes ambiguous.

I could hide the shared constructor behind a tag or a factory instead. Naming the type at the call sites is simpler and reads more clearly. I write `Bytes{}` in all three places. The two-argument calls probably still resolve, but I change them too for consistency. `Bytes{}` has to convert to the span. `Bytes` is probably a contiguous container of unsigned char, which would make that work. The header no longer includes `DataFiles.h`, so I need to check that this test still gets `Bytes` from its own includes. The tests themselves pin the behaviour that must not change. An explicit length still overrides the empty contents in `RecordCount`, including the `kOverflow` case. Reads past the end of an empty file still return zero bytes.